The struct handed to the shell's run_app is called a "spec", and one of its callbacks is just named `setup`. From a call site it is hard to tell when that callback runs: during construction, before the window exists, or after the app has started. The struct itself is really the set of things an app wires up at launch, not a specification. I want the name of the struct and the name of that callback to say what they are and when the callback fires. All callers, including the main wugsound launcher and the shell probe, should keep behaving exactly as they do now.

Today the launcher fills an `AppSpec` from `shell/app_spec.hpp`. It sets the config, the args, the dialogs flag, state registrations for SoundFiles, the bridge and open_requests, a menu builder, an optional `on_second_instance`, the invoke handler, a `setup` callback that calls `mcp::setup_automation`, and `on_run_event`. It then passes the struct to `shell::run_app`. The problem is naming. Callbacks like `on_second_instance` and `on_run_event` have `on_` names that say when they fire, but `setup` does not. It reads like the name of the whole object, and the header carries no comment on it.

I'll rename the struct to `AppSetup` and move its header to `shell/app_setup.hpp`. The callback becomes `on_started`, with a comment saying it runs once on the main thread after the application has started and receives its handle. I considered keeping `AppSpec` and renaming only the callback. But once the struct is called `AppSetup`, a field also named `setup` inside it would be confusing, so the callback rename has to come with the struct rename. The local variable in the launcher becomes `setup` too, so call sites read naturally. The include moves to the new header, which also puts it in alphabetical order after `mcp/setup.hpp`.

Other code has to follow. The run_app declaration, the GTK backend's constructor, its `spec_` member and its `spec()` accessor all move to the new names. The shell probe's main changes the same way. Any place in the backend that calls the old `setup` callback probably needs updating to `on_started`, and I still need to check where that call happens. Some long lines get rewrapped along the way; that is formatting only and changes no logic. The bodies of the lambdas stay the same: second-instance forwarding is still skipped under `--mcp` or `--new-window`, and the `status.error()` path still prints and calls `end_process(1)`.

This is a pure rename, so the build is the main test. Beyond that, a check should confirm that `on_started` fires exactly once after startup on the main thread and that MCP automation still attaches. It should also confirm that the probe's invoke commands answer as before.